Every message routed through the log sink pays a surprisingly high cost just to build its timestamp. That matters because the QML scene and the rest of the app log heavily, and each call runs on whatever thread emitted it. Noisy engine warnings that we discard anyway also wait on the sink's mutex before being thrown away. I want logging to get cheaper per message. Every written line must stay byte-for-byte identical to today's, in the same file and encoding. The way a line is formatted should also be testable on its own with a fixed time.

Right now `outputMessage` takes the sink mutex first and only then checks the message against `droppedTexts`. It updates the account suffix, picks the time from the injectable clock or the current time, and builds a stamp with `now.toString("yyyy-MM-dd hh:mm:ss:zzz-ddd")`. It also builds the file name with another format string. Then it assembles the line through nested `QStringLiteral(...).arg(...)` calls and encodes it with the locale codec. The format-string path of `QDateTime::toString` is by far the slowest step. It parses the pattern on every call and resolves the localized day name each time.

The cheapest fix that keeps the output identical is to build the stamp by hand. I will format year, month, day, hour, minute, second and millisecond as zero-padded numbers with widths 4, 2, 2, 2, 2, 2 and 3, matching the old pattern. The only genuinely locale-dependent piece is the abbreviated weekday. I'll take that from `QLocale::system().dayName(dayOfWeek, ShortFormat)`, which is probably what the `ddd` pattern resolves to as well. That lookup only changes when the date changes, so I'll cache it alongside the date it was computed for. I'll make the cache `thread_local` rather than relying on the mutex. That keeps the formatter free of shared state and callable from anywhere, including a test. I considered just caching the full stamp string, but the milliseconds change on every call, so only the day name is worth caching.

I'll move the formatting into its own static `formatLine(type, context, msg, now)` that returns the encoded bytes with "\r\n" included. The header needs a matching public declaration so tests can call it directly with a fixed `QDateTime`. The line layout must not drift. That means an opening parenthesis, the stamp, a hyphen, the day name, ") ", the level word, " File:(", the file or an empty string when `context.file` is null, ")Line:(", the line number, ")" and then the message. While I'm here, I'll move the dropped-text filter ahead of the lock. It only reads the message and a constant table, so discarded warnings no longer contend with real writers. For the file name, `Qt::ISODate` on a date gives the same yyyy-MM-dd text as the custom pattern without the parsing.

Some edge cases need attention. A null `context.file` must still produce "File:()". The day-name cache must refresh exactly at a date boundary, so a test clock crossing midnight should show the new weekday. The default-constructed cached `QDate` is invalid, so the first call always fills it. Because the cache is per thread, a second thread builds its own copy, which is harmless. Years below 1000 get padded to four digits, which matches the old pattern's intent. Encoding stays with `QTextCodec::codecForLocale()`, so non-ASCII messages are written as before. The write-failure handling stays unchanged: a short write or failed flush still closes the file for a reopen on the next message.

Nothing else should need to change behaviourally. The existing tests build the expected day file with the "yyyy-MM-dd" pattern. Since that agrees with the ISO date, they should keep passing as written. The account marker handling and the reopen-when-deleted check are left alone.

Tests should pin down the exact bytes `formatLine` returns for a fixed time, level, file and line. That comparison should be against what the old `toString` pattern would have produced, including the weekday, the millisecond padding and the trailing "\r\n". A null file name should also be covered. I'd add a case where a dropped text never creates or touches the day file, and one where the clock crosses midnight and the weekday in the next line updates.